The two instruction texts shown for a feature, "Choose one of the following options…" and "Choose one or more…", never show up in the translation catalogue. They stay in English even after translation. They must be collected like every other marked string so translators can localise them.

Right now `instruction()` wraps `QT_TRANSLATE_NOOP("Features", ...)` directly inside the `tr()` call, once in each branch of the ternary on `at(feature).choice == Choice::One`. The string extraction tool does not look inside the `tr()` argument, so both literals probably never reach the catalogue. At runtime `tr()` still receives the plain English text and falls back to it. I want the marking to stand apart from the call. I mark each text once as a function-local static `const char*` with `QT_TRANSLATE_NOOP` under the "Features" context, and then pass whichever one the choice selects to `tr()`.

One thing to confirm is that this `tr()` resolves under the same "Features" context as the NOOP marks. If it does not, the lookup would miss even after extraction. I'd check that the free `tr` here is bound to that context. The returned text for both branches stays exactly the same. A test should regenerate the catalogue and assert that both strings appear under "Features". With a loaded translation, it should also check that `instruction()` returns the translated text for a one-choice feature and for a multi-choice feature.